EditorWindow exposes its internals as public mutable fields: the display mode, the edit width, the timers, and the child panels. Any caller can reassign them or stop a timer directly. The window should own this state and offer read access plus intended operations, and test helpers must keep working.

Today the test fixture reads window()->displayMode as a plain field. It suppresses the splash by reaching into splashTimer and calling stop() on it. Because EditorWindow keeps splashTimer, editBufferRequestTimer, displayMode, editWidth and the panel pointers as public data, nothing stops outside code from reseating a pointer or changing the mode without the window knowing. I am moving these into private members behind const accessors. Mode and width get explicit setters, since the display modes and the layout write them. The timers are only exposed as const pointers, and stopping them goes through cancelSplash() and cancelEditBufferRequest().

Using named operations, rather than handing out a non-const QTimer*, keeps the window free to change how it schedules the splash later. Every caller has to follow the change. That means this fixture's displayType() and its open helper, the other test helpers that stopped splashTimer, and the resize handler that checks splashTimer() to know the controls exist. A test should still confirm that a window opened without the splash never shows it, and that displayType() reports NoMode before the window opens.